The serial port can now say why an open or a configure failed, so the user can be told what to do about it. The in-memory fake serial port that tests use cannot say this yet. Tests need the fake to report failures the way the real port does: a missing path or an unplugged device, a second open while the port is held, and an open refused with a chosen errno. A permission refusal should also name the group allowed to use the device. The port that the program's link gets from the fake must report the same reason, and a later success must clear it.

Today `FakeSerialPort::open` refuses with EBUSY when the port is already held, and with ENOENT when the device is unplugged or the path is not in `existingPaths`. `configure` records the settings in `applied`, then returns EIO when the port is not held or is unplugged. It returns ENOTTY for RTS/CTS without modem lines and an unsupported answer when `accepts` says no. None of this is kept anywhere, so the fake has nothing to give for `lastFailure()`. A test also cannot make an existing path fail to open with, say, EACCES. The `ForwardingPort` handed out by `portFor` also lacks `lastFailure()`, so the link would never see the device's reason.

I want one helper, `noted`, that takes the step, the path and the answer. It stores a `PortFailure` built from the errno, or clears it when the answer succeeded, and returns the answer unchanged. That way every refusal except configure on a port that is not held still returns what it did before. `PosixSerialPort` gets the same shape. EACCES and EPERM count as permission refusals and carry the test-set group; any other errno carries an empty group. On open, I check held first, then missing or unplugged, then a test-set open errno, so that errno applies only to a path that exists. A successful open or configure clears the stored failure. For configure, a port that is not held should answer EBADF, as the real `applySettings` does, and unplugged keeps EIO. The settings step records `openPath`, whatever it holds at the time. `ForwardingPort` simply forwards to the device.

Tests should pin down each case. ENOENT for an unknown path and for an unplugged device, EBUSY on a second open, and the chosen errno on an existing path. The group appears for EACCES/EPERM and is empty for other errnos. Configure on an unopened port gives EBADF, and ENOTTY without modem lines. A later success leaves no failure. The port from `portFor` reports the same failure as the device.